The C++ sources follow no single layout. Some functions wrap long expressions by hand and others run far past the usual line width. Brace placement and include ordering differ from file to file, and arrays are aligned in whatever columns the last editor picked. The timing harness for address parsing and formatting is one example. This makes reviews noisy, because every touch reflows neighbouring lines. It also means nobody can rely on an automatic formatter. I want the whole tree to match the project's formatter configuration exactly, so that a format check reports nothing. Behaviour must not change.

This file is a small timing harness. It builds a table of the eight IPv4 notations and times callables with NanosecondsPerCall, taking the best of several rounds. A series of Report calls then exercises IPv6 formatting, FindIPv6AddressType, and the subnet and CIDR policies the way a table cell would. All of it works. The issue is purely layout. The kNotations initializer is padded into three ragged rows. The per-call nanosecond computation sits on one line well past the column limit the rest of the project is moving to. Several lambdas whose bodies are a single Keep call are spread over three lines. The continuation lines of the summed string sizes are indented deeper than the expression they continue.

The cause is simply that the files were written by hand, with no formatter enforcing anything. The same drift shows elsewhere. One controller opens a namespace and a for loop with the brace on its own line. Another places system headers before project headers. A test packs whole member functions onto single very long lines. Fixing one file by eye would only add another personal style. So I run the formatter over everything and accept its output, including choices I might not make by hand.

That gives a fixed set of results here. kNotations becomes two rows of four, aligned in columns. The long ns assignment breaks after the equals sign and the whole expression moves to the continuation line. The short Report lambdas collapse onto one line, with the lambda wrapped under the opening parenthesis and the name string alone on the first line. The multi-line Keep sum keeps one operand per line, but the leading plus signs line up with the argument's start. The route cell's two-term sum is short enough to join into one line. I'm not going to override any of these with guard comments. The goal is that a format check comes back clean, and exceptions would defeat that.

The edge cases are about meaning, not looks. kNotations must keep the same eight entries in the same order, because anything that indexes or iterates it depends on that. Reflowing it must not drop or duplicate an entry. The reordered includes in other files need a look to confirm that no header depends on something an earlier include used to pull in. Moving project headers ahead of the standard and Qt ones is where that could bite. The lambdas' capture modes and parameters stay exactly as they are.

Other files have to change in the same pass, or the tree stays half-formatted. The conversions controller, the tab controller utilities and the IPv6 tab controller test all get the same treatment. That covers attached braces, wrapped long calls, repacked initializer lists and the new include order. Mixing in any real edit would hide it among the whitespace, so I keep this pass strictly mechanical.

What a check should pin down: the project builds cleanly. The existing tests, including the IPv6 tab controller test, pass unchanged. Running the formatter in check mode over the sources reports no differences. For this harness, a run should print the same set of report lines in the same order as before. Only the timing values may differ, since they vary from run to run anyway.